The names of a model's resources are built only inside the import step. They look like "m.glb:[Mesh 1/1, Prim 1/1]", "[Texture p/n]" and "[Material m/n]". The loader now needs to fetch and check those same resources by name, but it has no shared way to produce the keys. It would have to copy the string format, and any drift between the writer and the reader would break loading. The key naming needs to live in one place that both sides use, with identical results.

Today this file owns all the naming. `model_key` turns a path's filename into a key: it returns nothing for an empty name, ".", or "..", and otherwise converts it with `utf8_lossy`. A local `position` helper formats "index+1/count". The mesh, texture and material keys are assembled inline by concatenating the model key with bracketed labels. The new loader has to ask the resource store for exactly these keys. It also has to label its errors with them, and the resource-check tests already use "m.glb:[Mesh 1/1, Prim 1/1]". Keeping the format private here would force a second copy.

I'll move `model_key` and the three per-resource key builders into a shared assets header, `assets/model_key.hpp`. This file then only calls `mesh_resource_key`, `texture_resource_key` and `material_resource_key` with the key, the zero-based index and the count. I could expose `position` alone and let each caller concatenate, but the labels and brackets are part of the contract, so the whole key should come from one function. Once `model_key` leaves, the `common/utf8.hpp` include is no longer needed here. The anonymous-namespace `position` goes away too. The declaration of `model_key` probably still sits in this file's header and has to move, and other callers of it need a look.

The behaviour must stay byte-for-byte identical. Indices stay one-based in the text and counts are the container sizes. Skipped, unconverted images keep their original position number, so texture numbering can have gaps and the loader must use the same image index. A test should pin the exact strings for the mesh, texture and material keys. It should also cover `model_key`'s rejection of empty, "." and ".." filenames.